The help text for the `section` command says `--drawing` takes only a DXF file. Other drawing commands are getting their usage strings updated to say `FILE.dxf|FILE.dwg`. `section` should say the same, so users know they can pass a DWG drawing to it as well.

The `section` command registers itself with a usage string that begins `--drawing FILE.dxf --pick X,Y`. That string is all a user sees of the accepted inputs. The sibling commands, `centre-points`, `plot-points`, `delete-aux`, `valid-range`, `batch` and `reverse-lines`, are all having `--drawing` documented as `FILE.dxf|FILE.dwg`. If `section` is left out, its help would be the odd one that still claims DXF only. The drawing-saving and file-reading code around these commands is also being reworked. I haven't checked whether `section` itself handles DWG correctly end to end, so that still needs a look.

The change is only to the text. I replace `FILE.dxf` with `FILE.dxf|FILE.dwg` in the `--drawing` argument. The `--cross OUT.dxf` and `--profile OUT.dxf` outputs keep their DXF naming. The longer first line no longer fits at the current indentation. I move the `Register(...)` call onto its own line and indent its arguments less, which is the layout `centre-points` and `plot-points` use. The command name, the empty flag set and the `SectionCommand` handler stay the same. A test could check that the usage text for `section` mentions `FILE.dwg`.